The removal test for a folder whose listing ends while the move aside is still being retried is timing-dependent. It polls from a second thread and reruns rounds when the machine is slow. The wanted outcome is a test that ends the hold at an exact point in the retries, whatever the scheduling.

MoveAside loops over attempts. On ERROR_SHARING_VIOLATION before the last attempt it sleeps kPauseMs and tries again. On the last attempt, or on any other error, it throws. A test can only watch from outside. The current one runs the removal on its own thread, waits until a second temporary name is taken, ends the listing, and then has to check that attempts were left. On a loaded machine the test thread can fall behind the last attempt, so that round proves nothing and is rerun up to four times. I want a hook that runs on the working thread just before the pause. Then the test can end the listing right there, and the next attempt is sure to come after it.

I keep a function-local static std::function, called with the path only when it is set. WhenMoveAsideRetries swaps in a new observer with std::exchange and returns the old one, so a test's RAII guard can restore it. Nothing locks it, so it has to be set before the work starts, and the header comment says so. The test should assert that the observer saw the listed folder and that the removal then succeeded. The std::thread in that test can probably go.